In the exercise form, pressing 1–3 or Return/Enter/Space submits an answer whenever enter is enabled, even when the answer panel is hidden. Keyboard answering should only happen while the answer panel is actually visible. Otherwise stray keypresses register answers the user never saw.

Right now `answerKey` maps Qt::Key_1 through Qt::Key_3 to a choice of 1–3. If `m_engine.enterEnabled()` is true, it calls `chooseBox` and `enterClicked`. For Return, Enter or Space, the same `enterEnabled()` check decides between `enterClicked` and, failing that, `nextWordClicked` when `nextWordEnabled()` holds. Nothing here asks whether the answer panel is on screen. So if enter is enabled while the panel is hidden, a key press answers blindly. I compute one `answering` flag from `m_engine.answerPanelVisible()` and `enterEnabled()` together, and use it in both branches so they can't drift apart. I still need to check that `answerPanelVisible()` exists on the engine and keeps its state current; I'll add it there if it's missing.

When the panel is hidden, Return/Enter/Space now fall through to `nextWordClicked` if next-word is enabled. That looks intended, but it's worth confirming. Digits outside 1–3 are unaffected. A test should cover three cases. With the panel hidden and enter enabled, digit keys do nothing and Return never calls enter. With the panel visible, both paths still answer. With the panel hidden, Return still advances to the next word when that is enabled.